The filesystem utility source and its state-file test do not match the project's clang-format style. Some lines run past the column limit, fmt/format.h sits among the standard headers instead of with the other angle-bracket includes, and the test helper's access specifiers are not indented. Please bring both files into line with the formatter. Nothing about how files are written, or what mode they end up with, should change. The point is that a formatter run or format check leaves these files untouched and future diffs stay free of whitespace noise.

Right now the logic is fine but the layout is not. In current_umask, the early return that parses the "Umask:" line with std::stoul in base 8 sits on the same line as its condition and runs long. The same is true of the fchmod guard in write_fd. The pattern string in write_file_atomic_unique is built with fmt::format and ends in .string(), and it also exceeds the limit. The include block puts <fmt/format.h> after <cstring>, while the formatter groups it with <fcntl.h>, <sys/stat.h> and <unistd.h> and sorts it alphabetically there. In the test file, ScopedUmask has flush-left public: and private:. The member comment on StateFile::write, the EXPECT_FALSE leftover-file check and the stale/kept path vectors are also laid out differently from what the formatter produces.

I'll let the formatter decide rather than hand-wrapping, so the result is exactly what a later run would produce. I won't refactor to shorten the lines, for example by pulling the pattern into a local. That would mix behaviour-neutral whitespace with real edits. Every expression, condition and return value stays as it is. That includes the 077 fallback, the 0600 comparison and the O_CLOEXEC flag passed to mkostemp.

The one thing to watch is moving the fmt include ahead of <sys/stat.h> and <unistd.h>. Include order can matter if a header relies on an earlier one. fmt/format.h is probably self-contained, so a clean build should confirm that. No new test is needed. The existing StateFileModes and StaleTemporaries tests should pass unchanged, and rerunning the formatter on both files should produce no further changes.